Three places read a JSON object file that the program later rewrites whole: identity, user defaults and settings. Each repeats the same read, parse, and set-aside-if-broken steps. I want that behaviour in one shared place, so the three callers cannot drift apart.

Today `identifier` in this file reads identity.json with `readFile`. It parses the text with `parseJsonLenient` and keeps the result only if it is an object. If the file exists but does not hold an object, it calls `setAsideBrokenFile` and falls back to an empty object. That way, writing a fresh id back does not silently overwrite a file someone might want to recover. The `UserDefaults::Impl::load` and settings `load` functions carry nearly identical copies of this logic. Any fix to one copy would have to be made by hand in the others.

I'll add `readJsonObjectFile` next to `parseJsonLenient` in the JSON module. That module needs to include base/Files.h, and its header needs <filesystem>. The function returns an empty object when the file is missing. When the content is broken or is not an object, it sets the file aside and returns an empty object. Otherwise it returns the parsed object.

All three callers collapse to one call. The lookup of `key` in identifier stays as it is. A test should check three cases for a missing file, invalid text and a non-object such as an array:
- each gives an empty object;
- only the last two rename the file aside;
- a valid object comes back intact.